In a password field, pressing Left or Right jumps the caret to the very start or end of the text instead of moving one character. That makes it impossible to fix a typo in the middle of a masked entry. Since the field shows one mask character per code unit, stepping by a single character reveals nothing about the hidden text. Only word-wise movement could expose its shape. Character moves should step one character in every mode, treating a surrogate pair (such as an emoji) as a single character. Deleting forward or backward should remove the whole pair too, never half of it.

Today `moveCharacter` first collapses any selection when moving without KeepAnchor. After that, in password mode it sends the caret straight to 0 or `m_document.length()`. The idea was to hide the text's shape, but character steps never do that. `displayText` masks one character per code unit, so positions in the shown text and the real text are the same numbers. A single step therefore tells the user nothing new. Word movement is what could expose spaces and punctuation, and `moveWord` is where that masking belongs. So I drop the password branch from `moveCharacter` and document in the header that in password mode `moveWord` treats the whole text as one word.

The surrogate-pair check now exists three times, each written differently. `moveCharacter` bounds the index on both sides. `deletePrevious` checks only `from > 0`, and `deleteNext` tests the high surrogate before the low one at `to - 1` and `to`. All three ask the same question: does this index fall between a high and a low surrogate? I fold that into one helper in the anonymous namespace. It takes the text and an index and returns false for anything at or below 0, or at or past the text's size. Each caller then bumps its index by one in the direction it is going: `step` for moves, `--from` for backward delete, `++to` for forward delete.

The edge cases are the ends of the text. In `moveCharacter`, `next` can be -1 or `length + 1`. The helper rejects both, so they pass through to `setPosition` unchanged. I still need to confirm that `setPosition` clamps them the way the old code relied on. `deletePrevious` keeps its early return when there is nothing before the caret, and `deleteNext` keeps its `from >= length` guard. The collapse comment moves from the function body into the header.

The test should use "a", an emoji, then "b". Starting at position 1, one forward move should land at 3. `deletePrevious` from there should leave "ab". From position 1 again, `deleteNext` should also leave "ab". The password part of the existing test needs its own text instead of leaning on `kText`. It should check the mask length with `displayText`, and then check that `moveWord` from 0 goes straight to the end.